A certificate callback registered through zrpSetCertificateCallback is accepted and reported as successful. The connection then drops the expected certificate hash, and the callback is never called. Registering a callback should be refused up front so callers know the certificate hash is what gets checked.

Today zrpSetCertificateCallback stores func and context on the oxa and returns 1, unless cert_hash is already set. The worker thread then prefers cert_callback_function. It hands the callback to QSSSL_set_cert_verify_func and never calls QSSSL_set_cert_hash. The TLS layer has no point where it invokes chain callbacks, so the callback is never called and the expected hash is never given to the session either. Wiring the callback into the handshake would be a larger job. The TLS layer is also starting to refuse non-null chain callbacks itself. So I make this function refuse too, instead of keeping a value nobody uses.

The function will always return 0. With an invalid oxa it returns quietly. A non-null func gets an error log. A null func is ignored. Callers that treated 1 as success need a look, including ones that pass null. I will drop cert_callback_function and cert_callback_context from the struct, and the worker will always call QSSSL_set_cert_hash. A test should check that a non-null callback returns 0 and logs the error, and that the session still gets the hash afterwards.